When the system clock is stepped backwards, for example by a manual change or a resumed virtual machine, the connection gaps computed from sniffed packet timestamps go wrong. One case is a gap of 4294967295 ms. Packet timestamps should never run backwards within an interval, and records should still carry wall-clock seconds.

Today HandlePackets reads clock_.WallNanoseconds() once per batch of up to kPacketBatch packets and stamps each Entry with it. If the wall clock steps back an hour between batches, the next timestamp is earlier than the previous one. The cache's gap arithmetic then wraps to an absurd value such as 4294967295 ms. The root cause is using a clock that can jump for ordering and differences. I could have the cache clamp negative gaps, but that hides the problem and still leaves first and previous out of order.

Instead the sniffer should stamp entries with Clock::EntryNanoseconds(), which is monotonic time offset by the wall time at its first call. This is still one clock read per batch. The ConnectionCache keeps a toWall_ offset, probably set from EntryToWall() at each interval switch, so each map's timestamps land on the wall clock as it was at that switch. The Entry comment and the Sniffer doc change to match. A test should pin down that gaps stay at 250 ms across a one-hour step back, that first equals the start time, and that the next interval moves onto the stepped wall clock.